Each job entry keeps a file's path together with what was assigned to it: nothing, a catalogue setting such as DV PAL, re-wrap or copy-only, or a saved preset. Reading an entry back is unreliable when the path or the preset contains the characters that mark these parts, such as "|" or "*". A path can then come back wrong, or a preset's filter text can be cut short. Building and reading an entry should always return the exact path and marker. The output extension should follow the preset, or the catalogue default when there is none.

Job entries are plain strings that carry both the source path and, when one is assigned, a marker. The marker is either a catalogue value like Settings::DvPal, Settings::Rewrap or Settings::CopyOnly, or a preset line built with presetLine. Paths can contain "|" and "*", and preset arguments can too, as with "-af pan=stereo|c0=c0". So any parsing that looks for those characters anywhere in the string can split at the wrong place. It can also mistake a path like "/x/|*a*b*c.mov" for a preset. I want one place in JobModel that owns the format: assigned to build an entry, isAssigned to test it, split to return the path and marker, and outputExtension to pick the extension from a marker. Callers then stop doing ad hoc string work. I still need to check which call sites currently build or pick apart entries by hand and move them over.

I prefer keeping all of this in JobModel as static helpers over spreading the knowledge across the preset and settings code. The format then lives beside the model that stores it, and split has to know the marker's shape only well enough to find where the path ends. Checking the path side for marks is not enough, because the preset side can carry "|" as well.

The data-driven test should pin the round trip for every kind of entry. An unassigned path must give isAssigned false and come back unchanged with an empty marker. A relative path must work, as must a re-wrap entry with "|" and "*" in the path, and a path that looks like a preset. A preset with "*" in the path must work, and so must a preset whose arguments hold "|". The test should also check outputExtension: the preset's own extension ("mp4", "wav") when a preset is set, and Settings::outputExtension({}) otherwise, including for catalogue markers.